The two trays in the main window can be filled and cleared, but there is nothing you can do with a single entry. There is no context menu on either tray. You cannot copy files to the clipboard for pasting into a file manager, open one in its default program, or show it in its folder. You cannot take one entry off a tray or rename a result. Ctrl+C in a tray copies the caption text instead of the files. Users want right-click menus and keyboard commands that act on the selected entries, with the same deletion rules Clear already follows, so that results can be handled without leaving the program.

At the moment the main window's trays are plain list views. TTrayListView only suppresses the list's own drag start so that the drop source can take over. Clicks come through itemDoubleClicked, which opens a picture, and ClearTrays empties everything at once. On the model side, TrayModel::Clear deletes Out results only when the file is still the one we wrote and is not listed in the In tray as a source. Per-entry operations do not exist. Any keypress goes to QListWidget's default handling, which takes Ctrl+C and copies a caption before any window shortcut could see it. That explains why a shortcut alone will not work.

So the first thing I am adding is a hook in the list itself. TTrayListView gains a KeyHandler callback that keyPressEvent asks first, and falls through to the base handler only when the callback declines. A QShortcut with a wider context might look simpler, but the list consumes the key as an override shortcut, so it has to be intercepted at the widget.

The window header then declares the per-tray commands: RemoveSelected, CopySelected, OpenSelectedWithDefaultProgram and ShowSelectedInFolder. It also declares two menus, mnuIn and mnuOut, with their actions held as members, and TrayMenu(tray) to fetch the right one. The Out tray gets Rename and Delete where the In tray gets Remove, because removing an Out entry also deletes its file. The helpers SelectedRows and SelectedFiles resolve the selection. For In that means the source paths; for Out it means only results that were actually written. The lvOutEdited slot hooked to itemChanged handles in-place renames. ClipboardData returns a QMimeData, or nullptr when nothing is selected. It is kept separate from CopySelected so a test can inspect it without touching the real clipboard. It carries text/uri-list and x-special/gnome-copied-files so file managers can paste, plus image/png when exactly one result is selected. Opening and revealing go through a TShellOpener that the window owns. Shell() exposes it so tests can substitute or observe it rather than launching real programs.

The deletion rule must not fork. Clear's logic is factored in the model into SourceFiles, StillOurs and DeleteIfOurs, and the new TrayModel::Remove reuses them. Remove sorts and dedups the rows, drops any that are out of range, and returns them highest first so the view can delete items without indices shifting. RenameResult refuses an empty name, ".", "..", names containing "/", an existing name, and entries that are unwritten or no longer ours. It renames without replacing, using renameat2 where available and falling back to link plus unlink. On refusal the view has to put the old caption back, since the item text has already been edited.

Other pieces land in the same change. ThumbnailSize becomes a PipelineHost override. Relayout and the style spacing calculation are there because the minimum height now depends on the style's margins. RestorePlaces and SavePlaces handle window geometry. These are declared here as well.

Tests should pin down several things. KeyHandler must see Ctrl+C before the list does. ClipboardData must hold the right URIs, and the PNG only for a single result. Remove on Out must keep a file that was dropped back into In, and must keep a file that was replaced on disk. Rows must come back in descending order with out-of-range rows ignored. RenameResult must refuse each listed case and leave both the file and the entry untouched, and it must succeed as a no-op when the name is unchanged.